When a user passes --source-crs for a layer that already declares its own coordinate system, the option silently wins. If it differs from what the layer says, the stations may end up misplaced with no hint why. The run should tell the user, naming both systems, and not refuse. It should stay quiet when the two systems match.

In PlaceCoordinates, a non-empty options.source_crs is parsed into `source` with ParseCrs and used outright. The layer's WKT in `layer_crs` is only consulted in the else branch, so a conflicting declared CRS is dropped without a word. This is intentional behaviour, since the user may know better. It should stay that way, and only a notice is needed.

Right after a successful ParseCrs, I import `layer_crs` into a separate OGRSpatialReference. If it is non-empty, imports cleanly and !IsSame(&source), I push a SourceCrsOverrides notice onto run.notices. It carries the option text and NameOf(declared). An unparsable or empty layer CRS says nothing. RunCrs gains a notices vector, TellCrs turns each one into a note, and NoticeMessage words it.

The test should cover three cases on an EPSG:32719 GeoPackage: an empty option gives no notice, the same EPSG gives no notice, and EPSG:32718 gives the exact notice text.